The reporting code's helpers that quote text as a JSON string and turn Latin-1 text into UTF-8 for the terminal are private to this file. Other parts of the editor need the same conversions, so they should be usable there rather than written again.

Right now the anonymous namespace holds `sevname`, `jsonstring` and `utf8`. Only `report` and the other code in this file can reach the two helpers. `jsonstring` escapes quotes, backslashes and control characters and writes bytes above 127 as UTF-8. `utf8` does the Latin-1-to-UTF-8 step for terminal output. I'd rather expose these than copy them, so each conversion has one definition. The smallest move is to close the anonymous namespace right after `sevname`, which stays internal, and let both helpers take external linkage. Their descriptive comments belong with the declarations, probably in this file's header, so I drop them here.

Exposing these names at namespace scope means I still need to check for a clash with any other `utf8` or `jsonstring` in the same namespace elsewhere. A test should pin down the exported behaviour: plain ASCII unchanged, a byte such as 0xE9 becoming a two-byte UTF-8 sequence, and `jsonstring` escaping quotes and backslashes.